Opening a Firebird database fails when its path contains non-ASCII letters, such as a folder named "Цех №1", if the program runs without a UTF-8 locale. A service started without LANG is one case. Our paths are always UTF-8, so connecting or creating a database in such a folder should work whatever the environment's locale is.

Today `FirebirdSession::Impl::open` builds the connection parameters and hands the database string to the provider from `master()->getDispatcher()` as it is. The client library converts that file name into the system character set using the calling thread's locale. Under the "C" locale a Cyrillic byte sequence cannot be converted, so the attach or create fails. Setting the process-wide locale with setlocale would be a side effect for the whole program and for other threads. Instead I scope a thread-local locale to the open call. A small RAII guard calls newlocale for LC_CTYPE with "C.UTF-8", installs it with uselocale, and in its destructor restores the previous locale and frees the new one. It is non-copyable so the restore cannot happen twice.

If newlocale fails because "C.UTF-8" is missing on the system, the guard does nothing and behaviour stays as it is now. Only the open path needs the guard, since that is where file names are converted. A test should generate a database inside a Cyrillic-named folder with the makedb tool, connect with `JobDatabase`, and read piece positions back. That checks both create and attach.